Two pages, corrimel topic 2 ① and tessaro topic 1 ①, are still excused for having their last line sit only 2-3 units above the prompt bar's frame. The layout should now keep those lines clear of the bar, so the exceptions should go. Then the check catches the problem again if it ever comes back on any page.

kAllowed lists the known layout findings that the check tolerates. Each entry gives a book, a topic, a kind, the text involved, the other element, and a reason. Two entries name "box edge 12" with the reason "the page's last line stands 2-3 units above the frame of the prompt bar". One is corrimel topic 2 ① with "(x-4)(x+7)=0", under the "Corrimel: at the gap of four units" heading. The other is tessaro topic 1 ①, the only entry under the Tessaro heading. The fix for that crowding is probably elsewhere, in how pages reserve room above the prompt bar. Once it lands, these entries only hide the issue, and a stale allowance could mask the same fault on these pages later.

I drop both entries instead of rewording them, because the finding should no longer occur at all. The Tessaro heading comment would then sit over nothing, so it probably needs to go too; I still need to check that. The corrimel entries that follow stay as they are. A test should run the check on those two pages with the list trimmed and expect no box-edge finding.